Documents converted from audio or video keep their recognition times, but there is no way to get those times out as subtitles. Users should be able to right-click a timed document in the document list and save its cues as a SubRip or WebVTT file. The option should appear only when the document actually has timings.

Widget's Library section already owns the list operations that MyListWidget's context menu calls: delFile, saveFileAs and renameFile, each taking a kind and a display name. Timing records live in the program's data folder, keyed by document path, and the Timings namespace can read and check them. Subtitles can already turn a record's sentences into cues and file text, but nothing in the document list uses it yet. The natural fit is to add two members beside the other list operations. hasTimings tells the menu whether to offer the action. exportSubtitles reads the record, asks where to save, and writes the file. Both take a document name and resolve it the way the other operations do. I put them in their own widget_subtitles.cpp and add that file to the section comment. I don't add a slot on Widget, because the menu calls the members directly.

There are several edge cases. The record can disappear between showing the menu and clicking the action, so exportSubtitles must re-read it and report when it is gone. The proposed name sits beside the source file, and falls back to the document's folder when the source's folder no longer exists. A chosen name without a .srt or .vtt suffix gets .srt added. A write that fails must show the path and the error. The build files probably need the new source file. Tests should pin down the suffix handling, the proposal fallback, and whether the action appears only for word-kind items that have timings.